Recording always uses the sound server's default microphone, and narrations come out at whatever loudness each take was recorded at. Users want to choose which microphone to record from. They also want published and exported narrations brought to one even loudness, on by default with a way to turn it off. Both choices should be remembered between sessions.

ProgramSettings today holds window geometry, the hide flags, cue position, program folder and the add-photo folder, and nothing about audio input or loudness. I'm adding two settings to it. The first is an input device name as a QString, where empty means the server's default. The second is an even-loudness bool that defaults to true, so people get matched narrations unless they opt out. The wording of the comment should make clear that only published and exported output is evened and the recorded takes stay untouched.

setInputDevice differs from setAddPhotoFolder. An empty name must be accepted, since that is how the user goes back to the default, and it should be capped the same way through text::cut. The settings file needs an INPUT_DEVICE key and an EVEN_LOUDNESS key, written after ADD_PHOTO_PATH.

When loading, a file that lacks these keys should keep the defaults. An unreadable EVEN_LOUDNESS value should also change nothing. Tests should pin:
- the new saved line order,
- a round trip of a real device name with loudness off,
- an older file without the keys loading cleanly.